A radio file is 16384 bytes, but the tool's commands do not all judge a file's size by one rule. A longer file should never be read in part and treated as valid; it should be refused. A short file's error today only says "unexpected file format" and should state how many bytes the file holds. Every command, from show to write, should refuse a wrong-sized file with status 2 and a single line, so scripts and users get one consistent answer.

At present, showing a file that is too short reports an "unexpected file format" message. That is true but does not help: the user cannot tell whether the content or the length is wrong. A file of more than 16384 bytes is the opposite case, and I suspect that at least some commands read only the first 16384 bytes and carry on as if the file were a radio image. The likely cause is that each command reaches the file through a loader that checks only for too few bytes. I want the size rule in the one loading path that every command shares, not a check in each command. Per-command checks would drift apart, and show, check, csv, contacts, grouplists, export, diff, get and write should all answer the same way. The short-file message should name the byte count it found, for example "holds 100 bytes". The long-file message should say "more than 16384".

The boundary matters. Exactly 16384 bytes is accepted and 16385 is refused. The message has to be one line ending in a newline, with status 2. Diff takes the file twice, and the refusal should still come as one line, not one per argument. Write takes --port, and the refusal must come from the file check before anything touches the port. The GUI's open path probably shares this loader and still needs a look, so that a short file leaves the open document alone. The tests should pin down one 16385-byte file across every command, plus the new short-file wording.